When two HR workstations save a new employee with the same employee number at the same moment, both saves can go through, or one of them fails with a raw database error. This also happens when one station types the number in a different letter case. Exactly one save should succeed, the other should be told the number is a duplicate, and only one row should exist for that number.

Today EmployeeRecords::save decides that a renumbered employee clashes by running COUNT(*) on HR_Employe WHERE EmployeSN = ?. That comparison is case-sensitive, but the renumbered test already compares numbers case-insensitively. So "x0" passes the check even when "X0" exists. I am changing it to compare UPPER(EmployeSN) with UPPER(?). That still leaves the check-then-insert window: two stations can both see the number free inside their own transactions, and both then run the INSERT. The number's unique index probably settles this at the database level, but a plain exec would then throw instead of giving a result the caller can use. I'm not relying on a lock or a retry loop. I'll append ON CONFLICT DO NOTHING to the INSERT, use execAffected, and return DuplicateNumber when it affects zero rows. The index then stays the arbiter.

Whether the unique index is case-insensitive needs a look. The case-variant race only ends in a duplicate if it is. The UPDATE branch is unchanged. The test should run two threads, each on its own connection, and save the same new number each round, with the second in lower case. It should check that exactly one returns Saved, the other DuplicateNumber, neither raises a DbError, and the count by UPPER(EmployeSN) is one.